Every skinned control and its tests reach straight into the shared skin-data object and read or write its fields directly: the cache image, the skin index, the painting child, and the flags for "background changed", "updating" and "cache prepared by caller". Because any caller can flip those flags, the rule for when a control rebuilds its cached picture is copied in several places, and the copies have drifted apart. The skin data should hide its state behind accessors and own that decision. Controls and tests keep working exactly as they do now.

Right now a control like TsProgressBar decides on its own whether to repaint. It checks `bgChanged && !cachePreparedByCaller`, or whether the look differs from the one it last painted. TsCustomTabControl makes the same kind of check but leaves out the cachePreparedByCaller term, so the two rules have already diverged. Controls set and clear `bgChanged` by hand, test `updatingFlag` directly, and grab `cacheBitmap` by reference to paint into it. The cause is plain: the skin data exposes raw fields, so every control re-implements its staleness logic.

I'm moving that logic inside the skin data. It gets `markStale()` and `markPainted()` for the flag. It gets `cacheOutdated(extra)` to fold the control's own look comparison into one shared rule, and `suspended()` for the updating check. The cache, skinIndex and paintingChild are read through accessors. I prefer this to a simple getter for `bgChanged`: a getter would still leave each control composing the condition itself, which is how the tab control ended up without the caller-prepared term. cache() still has to hand out a mutable reference. rebuildCache paints straight into it, TsScrollBar::skinImage does too, and TsCacheInfo stores a pointer to it that children compare against.

This file is a test suite, so all it needs is a switch from `SkinData.cacheBitmap` to `SkinData.cache()`. Its existing checks already pin down the behaviour. The cacheKey stays stable across repaints and changes once the memo is disabled. Frame bands are copied from the cache. List items off the selection match the cache pixels. Elsewhere, the page-control and frame tests compare addresses, so `cache()` must return the same object each time, not a copy.